The program test that launches the real binary keeps its own copies of the code that finds a top-level window by title and asks it to close. Those copies duplicate the shared X-client test helpers, and they are weaker: nothing traps errors from other programs' windows that vanish mid-scan. Tests should share one tolerant implementation.

In the shared X-client source, FindTopLevel and SendDeleteWindow already exist. FindTopLevel wraps the query-tree scan in a GDK error trap, so errors from other programs' windows are ignored. Both sit in an anonymous namespace, though, so the test that launches the real program wrote its own versions that take a Display*. Its FindTopLevel has no error trap, so a window closing while XFetchName or XGetWindowAttributes looks at it could raise an X error. I want to declare both in this header and move them out of the anonymous namespace. FindTopLevelUntrapped, WaitForTopLevel and WaitUntilGone stay private.

The header must not pull in Xlib, whose macros break gtest, so I spell Window as an unsigned long alias. That is the type Xlib uses for Window, so it links against the definitions. The program test then includes this header, drops its two local copies, and calls the shared helpers without a display. Its existing check remains the pin. The window appears at 740 by 444, and the program exits with status zero after the delete request.